The unit tests for the menu line syntax, and the other menu test files, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: wrapped calls and function signatures that now fit on one line, case tables packed differently, and misaligned trailing comments. This makes formatting checks fail and adds noise to unrelated changes. The test sources should be exactly what the formatter would produce, so that running it changes nothing. No test should change what it checks or expects.

The line syntax tests were laid out for a narrower line limit than the one the project's formatter now uses. The helper appendBlock has its parameter list split after firstPage. The pageHead expectation in the upper-casing test is wrapped onto two lines. The first four rows of the FixedPositionReaders table are each split in two. The LeadingNumber table spreads its short cases over two rows and puts the INT_MAX case on a line of its own. In PageTitleStartsAfterTheNumberDigits the trailing comments are padded to a column that no longer fits the surrounding lines. None of this is wrong C++, but the formatter rewrites all of it, and that is the problem I want gone.

The cause is probably the configuration rather than the code. A wider column limit lets these constructs fit on fewer lines. The other test files that change alongside this one show the other side of the same rule: long brace lists of menu lines get one element per line, and a check expectation that really is too long gets wrapped. So I will not set layouts by hand. I will run the formatter and accept its output, so the files stay stable under it. Adjusting the configuration so that the current layout stays untouched would also work, but it would undo a setting that is probably intended and leave the rest of the tree inconsistent.

In this file, the result is as follows. appendBlock keeps the title on the first line and moves only the pages parameter down. The pageHead expectation fits on one line. The four long FixedPositionReaders rows each become a single line. The LeadingNumber cases are repacked into two rows, with the INT_MAX case now on the second row. The page-title comments are realigned tightly against their own groups. The comment on the "x" case stands apart from the others because a row without a comment separates them, so it gets its own alignment column. I will accept that rather than force the comments into a single column.

The main thing to watch is that reformatting leaves string literals alone. Several contain non-ASCII text such as "Menu préférences", "Hauptmenü", "Ü" and the § placeholder, and the tests exist partly to prove those bytes pass through untouched. The formatter may count columns differently for multibyte characters, which affects where it breaks lines but should never alter the literals. I will compare each literal before and after. The same goes for the LeadingNumber pairs: the repacking must keep every case, including "1 2" mapping to 1 and the overflow case mapping to INT_MAX. It must not drop or reorder any entry in a way that changes the loop's coverage. Reordering within the array would not matter, but I would rather confirm it does not happen.

Other files change with this one for the same reason. In one of them, the parameterized test's name generator lambda also renames its argument from info to test. That is cosmetic and does not change the generated names. I should check that the formatting check covers every test source, so that none is left in the old layout.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the touched files still compiles and passes with the same expectations. A second run of the formatter, or the project's formatting check, should report no differences in these files. If it reports any, the layout I committed is not the formatter's fixed point and will produce noise again.